On a web page, a frame picture asked to be drawn smaller than the window is still drawn at the canvas's full size. The page build should draw such pictures smaller, in the window's shape, and let the browser scale them up to the page. Native builds should keep drawing offscreen at exactly the requested size.

Today platformBeginScaledPicture takes only a width and height. The native version points drawing at an offscreen framebuffer of exactly that size. The page version just returns 0, so drawing stays on the canvas at full size. beginFramePicture then resizes the viewport to the width and height it asked for and returns that height. That only works while the surface always equals the request. On a page the surface would be the canvas's own drawing buffer, shrunk in the window's shape, so its size need not match the width and height that were asked for.

I am adding two out-parameters so the platform reports the size of the surface it actually bound. The native version writes back the width and height it was given, since its framebuffer is exactly that size. The fixed-function stub and the failure paths return 0 and never write them. The caller has to size the viewport from the reported values and return pictureRect.height rather than the height it asked for. That assumes resizeViewport refreshes pictureRect, which still needs a look. The header comment must also describe the page case. A test should check that natively the reported size equals the request, and that when the function returns 0 the caller falls back to window.height.